The header comment at the top of the recording-repair header has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. Rewrap it so the whole block matches the surrounding line length, with the wording unchanged.

The file-level comment explains how journals whose lock is held are left alone, and how files or journals belonging to another user are refused. One line joins the end of that refusal sentence with the start of the next sentence, the one saying every call reads and writes files and can be slow, which is why the start-up scan runs on its own thread. That line is much longer than the others in the block, probably because a sentence was added without reflowing.

I only reflow the text. The break goes after "reads", and the rest wraps over two more lines so no line exceeds the width the neighbouring lines use. I don't change the wording, so the meaning stays the same. The include guard and the code below are untouched, so there is nothing to test beyond a clean build. I also don't reflow the earlier lines, because they already fit.